The IP settings dialog does not place its helper windows properly. When the user transfers new settings or resets to defaults, the job window should appear centred over the IP settings dialog, but whoever builds the hooks never gets a reference to that dialog, so the job window ends up centred over nothing. Over Ethernet the dialog itself should also get out of the way before the job runs. After the reconnect, the connection dialog should appear where the IP settings dialog was. Without this, the windows pop up in unrelated places and the sequence is confusing to follow.

Right now FrmIPSetting takes an IpSettingsHooks and moves it straight into m_flow. Its runJob is a plain function of the job number, and the header comment asks it to centre the job window over this dialog. The caller cannot do that, because it builds the hooks before the dialog exists. That is why the test rig calls runCentred(job, nullptr). The hideWindows hook is documented as hiding the dialog and the editor window, but it has the same gap: the caller has no handle on the dialog to hide. placeConnectionDialog takes no arguments, so it has no idea where the dialog was.

One fix is to have callers assign the hooks after construction. But m_flow gets its hooks in the member initialiser and there is no setter, so that would mean reworking IpSettingsFlow. I would rather keep IpSettingsFlow free of widget pointers. My plan is for FrmIPSetting to accept a separate RunJob, a std::function of (int job, QWidget *over), alongside the hooks. A static helper, wrap, then fills in hooks.runJob with a lambda that calls runJob(job, self), and returns false when no runJob is given. The same helper wraps hideWindows so it calls self->hide() first and then whatever hide the caller supplied, if any. Because the dialog hides itself, callers no longer have to. The flow still sees an ordinary IpSettingsHooks.

For the connection dialog, IpSettingsFlow only needs a rectangle. I'll add setDialogGeometry and a QRect member, and change placeConnectionDialog to take a const QRect &. runWithReconnect passes the stored geometry between CommClose and CommOpen. FrmIPSetting::transfer and resetToDefaults record frameGeometry() before calling into the flow. That happens while the dialog is still visible, before hideWindows hides it over Ethernet, so the rectangle is the real on-screen frame. runIpSettings gets the extra RunJob parameter and passes it through. Its own callers probably need updating too, which I still need to check.

There are edge cases. Over RS-232C there is no reconnect: the order is just "job", hideWindows is never called, and the dialog stays visible while the job window sits over it. Over Ethernet the dialog is hidden by the time the job runs, and the job window is still centred on its position. An empty runJob must not crash, so the wrapper returns false. The flow presumably treats that as a failed job, which still needs a look.

In the tests, the rig's runJob becomes a two-argument lambda stored next to the hooks. It records whether `over` is the widget named "FrmIPSetting" and whether its hidden state matches an Ethernet link. placeConnectionDialog in the rig ignores its rectangle. Every construction of FrmIPSetting and the runIpSettings call gain r.runJob.

The transfer and reset tests must call dlg.show() first. Otherwise the dialog starts hidden and the hidden-state check means nothing. The transfer test over Ethernet should still see hide, job, place, show in that order, and should now also show that the job ran over the hidden dialog. The RS-232C reset test should see only "job", with the job run over the still-visible dialog.